When the stored database file is damaged, importing a performance should fail cleanly. No user should ever see a crash. ImportBDD should return 0, write nothing, and show the usual error message carrying the SQLite error text. We also need a test that damages a real file on disk and checks this, so the behaviour cannot quietly regress.

The store tests already check that a refused write is reported and leaves nothing behind. A damaged file is a different failure. SQLite reports it only when it reads a corrupted page, and this can happen in the middle of the import, on any statement. I want to be sure that ImportBDD passes this error through the same reporting path and does not crash. That path appears to include the "ERR-001.111" code, the function name, the form name frmMain and a line number. To test it, I fill the file with twenty stored performances, each carrying a 40000-point track, so it grows past twenty 4096-byte pages. Then I close the handle and overwrite every third byte from page seven onward.

I leave the first seven pages alone. I expect they hold the schema and the six table roots, so openBase still succeeds and the failure comes later, inside ImportBDD. The test should pin down three things: the return value is 0, the error is reported rather than crashing, and the shown message is exactly "ERR-001.111 (11) database disk image is malformed" with the wording that follows it. If that wording or line number changes, the test should break on purpose. I still need to check that nothing in ImportBDD swallows the error before it reaches messages.